The gallery's video stage can only hand the simulated camera's stream straight to its own player pipeline, at a fixed 640x360. Other gallery screens, such as the new main-window fixture showing camera tiles, also need that stream to feed their own players, and they may need other sizes. Building the stream should be something any gallery code can ask for at a chosen width and height. It should get back every frame wrapped in its camera head, or an empty result with an error message. The video stage's own playback should look and behave exactly as it does now.

Today VideoStage::playCamera does everything in one go. It builds simcamera::MediaOptions with a single 640x360 size, 30 frames and a gop of 10. It makes the CameraMedia and prints "screenshots: no camera stream" and returns false if that fails. It then creates the pipeline and picture output, starts playback, and as it walks camera->video(0) it writes a media::kAVHeadSize head in front of each frame and feeds the packet straight into handleAVDataWithSNCode. Making the packets and playing them are tangled together, so nothing else can reuse the packet stream.

I'll pull the packet-building into a free function, simulatedCameraPackets(width, height, error), declared in the header inside norvale::gallery next to VideoStage. It returns a vector of packets, each a head followed by the frame bytes. The frame count, gop and timestamp stepping stay as they are, and only the size becomes a parameter. It is a free function rather than a VideoStage member because callers like the home fixture have no stage. I return whole packets rather than taking a callback so a caller can replay them, or feed several pipelines, without rebuilding the media. The header needs cstdint, string and vector.

playCamera then calls it with 640x360 and treats an empty result as failure, printing the same message. Only then does it create pipeline_, output_ and start playback, and after that it feeds each packet in order. That ordering matters: the pipeline is now built only after the stream exists, which is a small improvement on a failure. One edge: if the camera is made but yields no frames, playCamera now reports failure with an empty error string, where before it would quietly play nothing. I think that is acceptable for a gallery. The error pointer is passed straight through to CameraMedia::make, so callers must give a valid one.

A check should confirm that the function gives non-empty packets, each at least kAVHeadSize long, with the head's payloadSize equal to the rest of the packet. It should also confirm that playCamera still puts a picture on screen.